The test fault server only treats a file as the manifest when its path ends in "/package.json". Tests that publish a manifest under any other name never see the injected fault, so the manifest fault target is silently missed. Any JSON document that sits beside a chunk store should count as a manifest, whatever its name.

Today, with --target manifest, isTarget is true only for paths ending in "/package.json". With --target chunks, it is true for anything under "/chunks/". That ties the fault to one file name. A test that serves its manifest as, say, a differently named JSON file would get real bytes on every request. The counts would not show the fault it expected, and the failure would point nowhere useful. The layout is a better way to decide. A manifest names a chunk store, so it is a .json file whose own directory contains a "chunks" folder. I check that with QFileInfo(filePath).dir().exists("chunks"), which needs the QFileInfo include. The chunks branch stays as it is.

Matching every .json file would be looser, but chunk folders or unrelated fixtures could then hold JSON files that were never meant to be faulted. Requiring the sibling folder keeps the match narrow. The header comment should say the same thing. A test should pin down two cases: a manifest with a name other than package.json gets the fault for its first N requests, and a .json file with no "chunks" beside it is served untouched.